The sync floor reported next to the small XSet commit benchmark is too low. It assumes two objects per operation with a single shared directory sync, but the store acknowledges each object on its own. The floor should count what storing each clip's objects really costs.

Today SyncFloor::operation writes a .blob and a .clip file, syncs each, then syncs the directory once, and counts three syncs plus whatever the SQLite WAL commit reports. BM_SmallXSetSyncFloor calls measureSyncFloor with kSmallXSetsOnDisk and kClipsOfASmallXSet, so one commit is two of those operations. The store does not batch the directory sync, though. Each object is acknowledged only once it is durable, so every object needs its own file sync and its own directory sync before the next object starts. The floor should therefore be measured per clip and take the number of objects as a parameter.

I'm replacing operation() with clip(objects), which returns 2 * objects plus the index commit's syncs. measureSyncFloor gains an objects-per-clip argument, and this benchmark passes kEmbeddedClipObjects. Other callers of measureSyncFloor probably need the same new argument, and the header comments must describe the per-object sync. The old code also leaked the directory descriptor when fsync failed; the new code closes it before throwing. A test should check that the returned count equals twice the object count plus the SQLite delta.